When a companion window such as the timeline opens, it can come up narrower than its own contents need, so the step counter and the buttons beside it get squeezed or cut off. Companion windows should open at least at their minimum usable size. The one exception is a window too large for the screen, which should still be kept on screen.

Right now `CompanionWindows::Adopt` takes the companion's current `size()` and only bounds it to the screen's available geometry minus the frame margins. Nothing raises it. If the widget hasn't been laid out yet, or its stored size is smaller than its layout needs, it opens too small. I'll expand the size to `minimumSizeHint()` first and then apply `boundedTo` the screen area. Keeping that order means the screen limit still wins when the hint is bigger than the screen. The placement code afterwards uses `companion.size()`, so it automatically picks up the corrected size.

The timeline's step counter also has to stop driving this. I'm giving its label an `Ignored` horizontal policy and a fixed minimum width sized for seven-digit step counts. That way the hint is stable and long counts don't widen the window. A test should open a companion whose initial size is below its minimum hint and check that the resulting size is at least the hint. It should also check that the size never exceeds the screen area minus the frame.